When the system keyring is locked and pops up its own password prompt, the model settings pane just says it is checking the sign-in, with nothing to explain the hold-up. When the pane is shown again during such a prompt, it keeps showing account rows that may no longer be true. After a browser sign-in, the row still says it waits for the browser while it is really waiting on the keyring. If the keyring refuses to keep a secret, nothing tells the user that the sign-in only lasts until quit. The pane should make each of these situations plain.

Today the constructor adds `m_checkingLine`, a caption reading "Checking your sign-in…". `rebuildRows` bumps `m_rowsSerial` and chains two `Credentials::fetch` calls, one for each slot. When the answers arrive, `buildRows` hides the checking line and replaces the service and OpenRouter rows. `refreshState` only switches the sign-in button and the waiting line on `m_connecting`. The waiting line's caption is fixed at "Waiting for the browser…" when `signInRow` builds it. Nothing in the pane knows whether a store call is blocked on the user typing a keyring password. So a locked keyring looks the same as a slow check, and the user has no hint that another window wants them.

The credentials side is gaining two things. One is a count of store calls that are waiting for the user, exposed as `Credentials::waitingForKeyring()`. The other is `Credentials::watch(context, callback)`, which calls back on the watcher's thread when that state starts and when it ends. It also gains `keptForLaunchOnly(slot)` for secrets the store refused. In the pane I register one watcher in the constructor that simply calls `refreshState()`. All the visibility decisions then live in one place, instead of being spread across the fetch callbacks.

In the constructor I add a `keyringLine`: a spinner next to a caption telling the user to unlock the keyring in the window it opened. It starts hidden. In `refreshState` the keyring line follows `waitingForKeyring()`. The checking line is visible only when `!rowsReady() && !keyring`, so the two never show together. That means `buildRows` should stop hiding the checking line directly. `refreshState` now owns it, and I need to confirm that `buildRows` still ends by calling it.

The awkward case is the pane being shown again once rows exist. `rebuildRows` asks the keyring again, and if that read prompts, the rows on screen come from an earlier read and may be wrong. Deleting them would make the pane jump. Hiding them is enough. I track `m_asking`: it is set when `rebuildRows` starts a read and cleared in `buildRows`. Each row is then made visible as `!(keyring && m_asking)`. A keyring prompt caused by a write, such as saving a token after a browser sign-in, does not hide the rows, because `m_asking` is false then. In that case the row's `waitingText` switches to "Waiting for the keyring…" and back to the browser text. For that reason `signInRow` builds it empty and lets `refreshState` fill it.

For a secret the keyring refused, `connectedRow` gains a `launchOnlyNote` caption. It says the sign-in lasts until Tavelquill quits. It carries the slot it belongs to as a property: the token slot for the service block, the OpenRouter key slot otherwise. `refreshState` shows it from `keptForLaunchOnly` for that slot. This avoids a surprise sign-in request on the next launch.

Tests should check several things with a gated store that prompts and already holds a token. While the gate is closed, `keyringLine` is visible with the exact caption, the checking line is hidden, and no service row exists. After the gate opens, the line goes away and the row reads "Signed in to Tavelquill". Closing the gate, hiding and re-showing the pane should bring the line back and hide the existing row, and opening the gate should show the row again. The existing test, where the store blocks without prompting, should still show the checking line only. On the credentials side, a test should check that watchers hear both the start and the end of a wait, and that a refused write is reported as launch-only until a later write goes through.